The colour-conversion, downsampling and mean stages all take the whole per-file codec state, although each needs only a small part of it. That state mixes things that live for different lengths of time: quality settings fixed per file, the strip layout, and row offsets that change from strip to strip. Because of this, one strip's position is stored in shared mutable state, so two strips cannot be worked on independently. The stages should instead receive only the quality settings and strip geometry they actually use, and the output must stay bit-for-bit the same.

Today rgbToYcc, downsampleChroma, computeMeans and removeMeans each take a const CodecState. They read the luma grid from lumaBlocksPerRow, lumaBlockRows and lumaRowOffset, the chroma grids from chroma422BlocksPerRow, chroma420BlocksPerRow, chroma420BlockRows and chroma420RowOffset, the sampling mode from colourSampling, and meanLevel for the mean byte and its shift. CodecState is filled in by setCodecParams and computeStripLayout. The offsets in it are reset to zero there and then presumably changed for each strip. So "where this strip sits in the buffers" is global to the file, even though the header comment on the working set says several StripWork can exist at once. That conflict is the real issue. A stage can't be handed strip B's geometry while strip A's is still live.

The split I'm using follows lifetime. QualityParams comes from codecParams(K) and holds qualityLevel, meanLevel, distortionLimit, residualShift and the shiftedCorrections flag. ImageLayout comes from computeStripLayout as a pure function of width, height and budget. StripGeometry describes one strip as PlaneGrid values (blocksPerRow, rows, firstRow). The sampling mode is read from the working set, since the strip being coded carries it. Each stage then states in its signature what it depends on. rgbToYcc and downsampleChroma need only geometry. The mean stages need quality and geometry. I could have kept CodecState and only added a per-strip offset struct beside it. But that leaves the mutable strip fields in place to be misused, and the encoder is already moving to QualityParams for planeLimits and encodePlane. Half-migrated stages would need both shapes.

In downsampleChroma I won't keep separate 422 and 420 field sets. I'll ask chromaGrid(g, Sampling422) and chromaGrid(g, Sampling420) for the half and quarter grids. For the half pass the rows and first row then come from the half grid rather than the luma grid. Before, chroma422BlockRows was set equal to lumaBlockRows, and the half offset was the luma offset. chromaGrid has to keep exactly that relation, or checkRegion will reject the planes or the wrong rows will be averaged. The quarter pass still checks the half planes over 2 * qRows rows starting at 2 * qOffset. So the 420 grid's firstRow and rows must be half of the half grid's, including for a short last strip whose firstRow is not zero. I need to look at how chromaGrid rounds an odd count of half-grid rows.

For the means, the literal meanLevel + 4 becomes q.meanShift(), which is defined as meanLevel + 4, so the stored correction offset does not change. stripRegions now takes the working set first and the geometry second. PlaneRegion's rowOffset becomes firstRow, and the begin index is still firstRow times blocksPerRow. The 444 early return and the 422-only return after the half planes stay as they are, just reading w.colourSampling.

Other code has to move with this. Every caller of these four functions now passes a QualityParams and a StripGeometry. The decoder's mirror of removeMeans and the reconstruction path probably use stripRegions and meanLevel too and need the same treatment. planeLimits now reads shiftedCorrections instead of testing qualityLevel >= 2000 itself, which codecParams sets with the same threshold. Whatever advanced the strip offsets in CodecState has to build a StripGeometry per strip instead. I still need to check that nothing else reads the old offset fields.

Tests should pin down that the encoded streams and the decoded images are unchanged for all three samplings. They should cover one-strip images and multi-strip images whose last strip is short and padded, since that is where firstRow is nonzero and the 420 offsets are easiest to get wrong. I'd also code two strips with different geometries in separate working sets against the same QualityParams, and check that each matches coding them one after the other. Finally, codecParams should throw for K of 0 and for K above kMaxQualityLevel, and meanShift should stay meanLevel + 4 at the meanLevel boundaries.